A fleet run reads each unit's settings but does nothing with its event log, so nobody can see over time how many events a unit has logged or whether its log was cleared. When asked, the run should record each unit's event log with its other records and report how many events there are, how many are new, or that the log was cleared.

Today JudgeReadSet records and judges the set a unit gives, and nothing in this file handles the event log. The fleet command is gaining an option to read the log, and Records is gaining Attach and an events.csv file name. What I still need is a helper in this file that compares the fresh CSV against what was last recorded for the unit and returns a short note for the finding. I read the unit's events file at HEAD with FileAt. The lines end in CR LF and the header comes first, so the recorded count is the number of CR LF pairs minus one, floored at zero.

If a file exists and the counts match, I skip committing and just return the count. Attach also skips identical bytes, but comparing counts here saves the write. Otherwise the commit message carries the serial number plus either the number of new events, or, when the count went down, a note that the log was cleared. A missing file counts as zero, so the first read reports every event as new. An Attach error is added to the note and not raised, because the log is extra and must not spoil the verdict. Tests should cover the first recording, an unchanged count, growth, and a cleared log.